When the game is started with `--config` pointing at a settings file that does not exist, it gives no sign of it. A typo in the path just makes the game quietly fall back to defaults. It should say once on stderr that the named file is missing, e.g. "missing.ini: no such settings file". It should not say so when `--save-settings` is also given, because then the file is about to be written. This should happen even when no display is available, since settings are handled before the display is looked for.

Today `runWindowed` picks `settingsPath` from `options.configFile` or `sdl::defaultSettingsPath()` and calls `sdl::loadSettings` with it. It prints each collected problem, and if `saveSettings` is set it writes the settings back. A missing file gives no problem at all. That suits the default path, since most users never create one. It does not suit an explicit `--config`, which names a file the user expects to exist. I plan to pass an extra flag to `loadSettings` asking it to report absence. The flag is true only when `configFile` is non-empty and `saveSettings` is off. A missing default file stays silent, and a file that `--save-settings` is about to create is not reported as missing. The loader's signature and its missing-file message belong in the settings code, which I still need to look at.

This all runs before the display check. I can test it in the existing no-display test by looping over cases. The test runs the executable from the temp dir with `HOME=.` and `XDG_CONFIG_HOME` unset, so the default path does not touch the real user config, and it uses relative `--data data` and `--config` names.

For each case the test expects exit code 1 and "no display" in stderr. It also expects the expected phrase to appear exactly once, checked by comparing `find` with `rfind`, and a contrasting phrase to be absent. A plain run must not mention settings. `--config missing.ini` must say "missing.ini: no such settings file" and must not create the file. With `--save-settings`, the output must say "settings written to made.ini", must not say "no such", and made.ini must contain "fullscreen = no". That last check depends on what `saveSettings` writes, so I should confirm it.